On the end-of-level summary screen, Alt+X kills the program on the spot with exit(0), so the normal shutdown is skipped. Print Screen also does nothing there, though it gives a screenshot during play. Alt+X should end the program through the usual path, and Print Screen should capture the summary.

In show_summary the wait loop leaves on Space or Escape, and it calls exit(0) when alt_x_pressed() is true. That skips clear_screen and whatever cleanup the frame loop does on its way out. The name-entry dialog is getting the same treatment: it sets quit_requested and leaves as Escape would. run_frame now returns when quit_requested is set, and it stops sounds as it goes. So the summary should do the same: set quit_requested, break, and let clear_screen run. It must not exit. While in that loop I'll also check SDLK_SYSREQ or SDLK_PRINT and call take_screenshot, matching what Print Screen does in play. I'll swap the bare 1 and 2 penalty masks for PENALTY_TRAPPED and PENALTY_CRUSHED, as the search cost code does.

A test should script Alt+X on the summary. It should check that the function returns with quit_requested true and that the screen is cleared, then reset the flag afterwards. A second test should press SysReq and check that a screenshot is written.